Pre-record today is a byte budget, not a stretch of time. How far back a recording reaches depends on the bitrate: a slow stream keeps far too much and a fast one too little. Recordings should start at a key frame no more than a fixed span of time before they begin, whatever the stream's rate.

Right now the device's PutPreRecordPacket hands only channel and bytes to the ring. The ring is default-constructed, and Put evicts only when the byte budget runs out. Packets carry no arrival time, so nothing can say "the last few seconds". I'll give PutPreRecordPacket an arrival time in milliseconds since 1970. It defaults to the ring's NowMs, so existing callers keep working, and tests can pass their fake wall clock instead. The ring then drops entries older than its span relative to each new packet, and reuses their buffers. I'll construct the device's ring with kDeviceBudget explicitly, so the byte cap remains as a ceiling on memory.

Tests should pin down a few things. A minute of a slow stream leaves only the span in the ring. Taking data starts at the oldest key frame within the span before the start. Other channels' packets and older key frames stay out. The newest packet is flagged. The writer tests also need to feed timestamps through the caller's clock.